Writing a drawing back out copies every byte of the file that was read, even when most or all of it is unchanged. For a large drawing that is saved untouched, or with one small edit, this builds a full in-memory copy before anything reaches disk. That wastes time and doubles peak memory for big files. Writing should keep the unchanged parts of read files as references into those files. Bytes should be copied only when the output is actually written. Only new or changed records should be freshly serialised. The output bytes must stay exactly the same as today.

Today TagWriter holds a `std::string& out_` and appends everything to it. That covers spans of a read file in the same layout, which are copied byte for byte, and tags serialised from their value text, including binary values through writeBinaryValue. So an unchanged drawing still costs one full copy into that string, and any later write to disk is a second pass over the same bytes. The fix is to let the writer emit into a sequence of pieces. A piece is either a view into a read file's bytes or an owned text buffer for made bytes. Adjacent spans of one file should merge, so an untouched drawing collapses to a handful of pieces. I keep the string constructor as well, so existing callers that want a flat buffer keep working.

Internally I turn `out_` into a pointer and add a `Pieces*`. A small `text()` helper returns either the string or the pieces' trailing text buffer. writeBinaryValue then takes the target string explicitly instead of reaching for a member. Callers write the preamble or trailer through `copy`, which becomes a span when writing to pieces. I also want `mark()` and `insert()`. Some records, probably section or table headers, need content placed at a position decided later. `mark()` closes the current text piece so the returned index is a stable boundary.

The risky parts are lifetime and merging. Spans are only valid while the read files live, which the drawing is expected to ensure. Text pieces must be stored by index into `texts_` rather than as views, because the vector reallocates. Merging must check true adjacency, where one span ends exactly where the next begins, and never join across an intervening text piece. Tests should check that `joined()` equals the old string output for ASCII and binary files. An unmodified file should yield few pieces, `byteCount()` should match the joined length, and `insert` at a mark should land bytes in the right place.